The routine that prints a level value rounded to three decimals has a fast path and a slower exact fallback. Today any value whose thousandths land within a small margin of a half is sent to the slow fallback, along with every value of magnitude 1e9 or more. Values such as 0.0625 or 1.0005 come up in practice, so they should be handled on the fast path. The output must stay exactly as it is now: round to nearest, break exact ties to the even neighbour, and print no sign on a value that rounds to zero.

At present writeLevelText computes value * 1000, truncates it, and takes the absolute leftover as the fraction. If the magnitude is at least 1e9, or the fraction is within 1e-3 of 0.5, it hands the whole job to writeLevelTextExact. Otherwise it rounds to nearest into a signed rounded, takes the magnitude from that, and prints a minus when rounded < 0. The comment explains why: below 1e9 the product is off by at most 1.3E-4, so only near-halves are in doubt. Those near-halves are exactly the cases I now want to settle without the fallback.

The rounding error of a double product can be recovered exactly with std::fma(|value|, 1000, -thousandths). Because whole + 0.5 lies very close to thousandths, their difference is exact as well. Adding the error therefore gives the exact distance from the half, and its sign is what decides the rounding. A distance of zero is a true tie, and I send it to the even neighbour. I will still check that writeLevelTextExact breaks ties the same way. I plan to work on |value| and an unsigned magnitude from the start, since that removes the signed round trip. The sign then becomes value < 0 && magnitude > 0, which keeps zero unsigned. The 1e9 guard moves in front of the work, because the integer conversion must not see large values.

Tests should cover exact ties that a double can hold: 0.0625 should give "0.062", 0.1875 should give "0.188", and -0.0625 should give "-0.062". They should also cover near-ties just either side of a half, such as 1.0005 and 2.0015. A tiny negative like -0.0004 must print "0.000". Ideally a sweep would compare the fast path against writeLevelTextExact for many values near halves.